Several source files each carry their own private copies of small text helpers for trimming, lower/upper-casing and replace-all, and the copies have drifted apart. Each helper should exist once, shared across the project, so its behaviour is consistent everywhere and a fix lands in every caller.

This file defines its own Trim over a std::string_view, a Lower built on std::tolower, and a ReplaceAll that returns a new string. Other files repeat the same helpers with small differences. One ReplaceAll returns early when from is empty and this one does not. Another is an in-place void version. One Lower folds only 'A'..'Z' by hand. Trim takes a string_view here but a const std::string& elsewhere. I will drop the local copies and include util/TextUtil.h, which should provide one Trim, Lower, Upper and ReplaceAll. I prefer that to copying the best version into each file, because copies are how the drift started.

The shared ReplaceAll should keep the empty-from guard. Without it, an empty from with an empty to never advances and loops forever. The shared Trim and Lower should probably accept string_view, so that callers here which pass views still compile. I still need to check that. Callers of the in-place ReplaceAll must be changed to assign the returned string. Tests should pin down these cases: Trim on a whitespace-only string returns empty; ReplaceAll with an empty from returns the input unchanged; ReplaceAll whose replacement contains from finishes; Lower leaves bytes above 127 unchanged.